The advice-reading source does not match what the project's formatter produces: the French/English detail shown when the advice is not a move is wrapped by hand. The file should come out exactly as the formatter writes it, so format checks pass and later diffs carry no layout noise.

In NativeAdviceReading::of, the detail line is a ternary on move. The second branch passes two QStringLiterals to p.text, and both are aligned under the opening parenthesis after the colon. The English sentence about the current pace and a session that stops consuming quota makes that line long, probably past the column limit. The formatter therefore wants a different break: p.text( ends its line and both literals go on a deeper continuation indent. Other sources are being reflowed to the same style at the same time, so I am bringing this file in line with them rather than picking a layout of my own.

Nothing changes in behaviour. The strings, their French/English order, the move condition and the Limite estimée / Current estimated limit line that follows all stay the same. No test is needed beyond the existing ones still passing. The real check is that running the formatter afterward leaves the file unchanged.